The junction evaluation takes the first few supplied curves through iterator arithmetic with a signed cast, and it leans on other headers to bring in what it uses. I want this part easier to read and its includes self-contained. What it computes must stay the same.

Today evaluateJunctions works out one curve per segment, which is the point count minus one, or zero when there are no points. It copies at most min(segments, curves.size()) of the given curve codes by adding a ptrdiff_t-cast count to curves.begin(). It then resizes the vector to segments, so missing entries become empty strings and a closing dwell falls on the segment after the last point. The cast is noise. Since curves is a span, first() with the same min count says the same thing directly, and the min keeps the count within first()'s precondition. I keep the resize unchanged. The file calls std::min and probably uses std::optional, yet it includes neither <algorithm> nor <optional>, so I add both instead of relying on transitive includes.

The edge cases are empty points, where first(0) gives an empty span; fewer curves than segments, which get padded; and more curves than segments, which get truncated. Tests should pin all three and show the ClosedCycle result is unchanged.